The unit info form reads a UNITL record via the index and shows it under the requested unit number. It never checks that the record actually holds that number. A damaged index or file would show one unit's data labelled as another's. It should stop with the usual record-mismatch error.

In BuildUnitInfo I look up the record number for unit_number, read UNITL through engine.LreadFile, and unpack it straight into clsUnits. The form is then titled "Unit : " plus the number I was asked for. Nothing ties what the record holds to the key that led me there, so a stale or damaged UNITI entry silently shows the wrong unit. Other readers are getting the same guard from the live-record helpers. For line numbers that is CheckRecordNumber. Here the key is text, so I use CheckRecordText.

I keep the read in a local string. Before unpacking, I take the 8-character unit number with fields::Mid at kUnitNumberAt and kUnitNumberLength and compare it with unit_number, naming UNITI as the source. The comparison is byte for byte as stored, so trailing blanks and letter case count. This probably relies on the caller passing the padded 8-character form, which is worth a look. Tests of CheckRecordText itself should pin down a short value, an embedded NUL and lowercase as mismatches, and the quoted message with \xNN escapes.